The CheckKateg benchmark measures only one case of the game window's evaluation step. In that case the category names for the tool tips are read afresh on every call. Tool tips are now supposed to be kept when the language file has not changed, so the common case goes unmeasured. The benchmark should time both cases: the usual roll where the language file is unchanged, and the case where the language file has just been edited and every tool tip has to be rebuilt.

At present CheckKateg builds a HeadlessGame, optionally turns on ShowRedSquare for the marker, rolls once, and then calls CheckKateg in the loop with a single argument, "marker". The comment still says the category names are read afresh every time. The tool-tip translator can now report the language file's revision, and tool tips are probably rebuilt only when that revision changes. So a plain repeat of the loop would measure only the cached path, and the rebuild cost would drop out of the numbers.

I am adding a second argument, "retip", and switching to ArgsProduct over both arguments with ArgNames, which gives four combinations. With retip on, each iteration first writes a harmless key (Info/Author) to the LanguageFile through SetINI. The FileProfile test confirms that every write bumps the revision, so each call then sees a new revision and rebuilds the tool tips. I am not touching a Language key, so the texts stay the same and only the invalidation is forced. The write itself falls inside the timed region. That is acceptable as an approximation of an edit, but the comment should be honest about what is measured, so I am rewriting it to describe both modes.